The built-in component catalogue has 34 rows, but it drops the transmitter, the receiver and the serial port. Users cannot place those three components. They should be offered again, with the serial port as the final entry, so networked and serial designs can be built.

Today BuiltInCatalogue returns 31 entries. The test says so outright: it expects 31, with a comment that the transmitter, receiver and serial port rows are left out, and it expects "{{de_counter}}" as the last name. Those three were probably held back because their socket-based parts were not ready. The update executable now calls IgnoreBrokenPipeSignal from the platform socket header, so a peer closing a connection is probably not meant to kill the process. That makes it reasonable to expose all 34 rows again rather than keep filtering them out.

The test has to follow the catalogue. It should pin the full count of 34, the first entry still "{{de_pushbutton}}", and the last now "{{de_comport}}", so the ordering stays fixed. The existing loop then also covers the returned rows. For single entries it checks that the variant names are empty, which catches a mis-declared row. The stale comment about the omitted rows goes too.